Replaying a recording still falls short of a live camera in several ways. Two opens of the same recording that extract the embedded calibration file at the same time write to the same temporary name and can spoil each other's file. The recorded vendor is not reported at all, and the product text cannot hold a full 32-byte name. The lens the capture used is not restored. After the read position moves, the settings recorded before the next frame are not reapplied. Frames above the stream assembler's chunk limit are not sent the way a camera sends them. Replay should behave like the camera that made the recording.

The per-device private state of the file replay keeps `calib_name` and a 32-byte `product`, and nothing else for the recorded texts. Extraction writes the calibration data under `calib_name` plus a fixed `.part` suffix, and both `calib_begin` and `calib_finish` rebuild that name on their own. Any two extractions of the same target therefore share one temporary file. I am switching to mkstemp beside the target, so every extraction gets its own name. The name mkstemp fills in has to be kept in the private state so that finishing can rename or remove that exact file. I am adding `calib_tmp`, sized to hold the target name plus the template; a static_assert in the source checks that size.

The recorded vendor and product are at most 32 bytes. I am storing each in a 33-byte buffer, cut to 32 bytes and always terminated, so a full-length name survives and the device's `vendor` field can be filled in. The lens parameters need a flag and a `tovix_lens_param_t` so they are only applied when the recording carries them.

Moving the read position is the subtle part. The property records written before the next frame describe the state that frame was captured in. The reader will gather them with `oni_play_node_props_to_here`. While that runs, a `settling` flag under `lock` collects the properties it meets into `settle_props` instead of acting on them one at a time. That needs the deferred-property type, and I still need to check that it is defined where this header can see it. I am also not sure yet which part of the state needs the new algo include; probably the helper used for the chunk split.

Frames are read into a growing buffer through `oni_play_node_read_frame_grow`, up to `kFileLlMaxFrame`. A frame above that size is passed over and counted in an atomic `frames_dropped`. A frame above `kFileLlMaxChunk` is sent in chunks of equal size except the last, with headers from `file_ll_make_chunk_hdr`; chunk numbers run on from the frame number, and only the first chunk carries the frame-bound flag. Tests should check the reported vendor, both in the device's `vendor` field and through the info parameter. They should also check that extraction leaves only the final file in its folder, that a seek reapplies the recorded settings, and that a recording of a replay keeps the same frames.